The speech settings on the main window are only for show today. The speed, pitch and volume sliders, the voice and output-format lists, and the save-folder box are never read, so every job uses the service's defaults and writes into the program's folder. The form should actually drive each job. A slider should show its value, the folder box needs a way to browse for a folder, and the start button should make clear when a job is running. The result should offer a way to open the folder the file went to. Long status captions should stay readable.

Right now BuildControls creates the sliders, the two combo boxes and the folder line edit, then throws the pointers away. A comment even says jobs never read them. The worker gets its text through handOver_ and nothing else from the form, so every setting is dead. Once a job finishes, ShowJobFinished writes the output path as a plain status-bar message. ShowCaption shrinks the caption font with no lower limit other than 6 points, and it never truncates, so a long service error ends up as tiny wrapped text.

The cause is simple: no path carries the form's values to the job. I'll keep the controls as members (speed_, pitch_, volume_, voice_, format_, folder_) and add ReadSettings, which builds a JobSettings from them. PublishSettings pushes that into handOver_ through ReplaceSettings. I call PublishSettings once from the constructor before the worker starts, and again on every valueChanged, currentIndexChanged and textChanged. The other way would be to read the widgets when Start is clicked, but the worker runs on its own thread. Publishing through the hand-over means a job takes whatever was current when it started, and the synthesis-job test should pin exactly that: a change made during a running job reaches only the next job.

There are some edge cases in the mapping. The voice list starts with no selection and a "默认" placeholder, so index -1 leaves synthesis.voice unset and the service's default voice is used. The synthesis-job test should check that untouched settings give a form body byte-identical to one with every field omitted. Both index lookups are bounds-checked against the kVoices and kFormats tables. I encode the folder text with QFile::encodeName. When it's empty, saveFolder stays empty and the job falls back to the output folder. When it's typed, the job has to use it and fail with the cause rather than fall back. That part belongs to SaveFolderPath and the job code in other files, and the SaveFolderTest cases cover it. The browse action starts the dialog in the resolved folder, which is why I keep jobFolder_ and jobHome_ copied from the environment before it is moved into the worker.

ShowSliderValue keeps each slider's tooltip set to its value. While the slider is being dragged or has focus, it also shows the value right away beside the handle, computed with QStyleOptionSlider. I skip that when the slider isn't visible, and the constructor's first call passes false, so it stays quiet. The start button is disabled in OnStartClicked and re-enabled only when the latest job's report arrives. Stale reports return early, so the button stays disabled until the job it belongs to reports back.

For the result, I'll put a rich-text label in the status bar with a link to the file's folder. OpenOutputFolder opens it through QDesktopServices. The status-bar message is now cleared, so the tests change to reading OutputFileShown, which turns the label's HTML back into plain text. Both the link and the path are HTML-escaped, because paths can contain characters like &.

Caption layout moves into LayOutCaption. It breaks lines at punctuation, keeps the font at 9 pt or larger, cuts what is left and reports whether it did, and ShowCaption puts the whole caption in the tooltip when it's cut. Word wrap is turned off since the lines arrive already broken. In ShowJobFinished the failure reason goes into the tooltip only if that tooltip is still empty and the caption doesn't already end with the reason. The window test's CaptionFits should check the 9 pt minimum, each line's width, and that every break falls after "：，、）" or before "（".